The TGA writer's `Save` has two lines that run past the project's column limit: the 4 GiB size check and the final chain of writes. They should be wrapped to match the house formatting, so a formatter check passes and the code reads like its neighbours.

At the end of `Save`, the code writes the pixel bytes and takes `std::ftell` as the extension area's offset. It fails with "TGA holds no file over 4 GiB" when that offset is negative or above `UINT32_MAX`. It then fills the extension area and footer, and returns the result of writing both and closing the file. Two of these statements are each a single line longer than the column limit the rest of the project follows. Other sources are being rewrapped the same way, probably by the formatter.

I only want to break lines, not change any logic. The `if` keeps its condition and puts the `return kit::Fail` on its own indented line. The returned chain breaks after the second `&&`, with `out.Close()` aligned under the first operand. The short-circuit order stays the same: extension, then footer, then close. The message text is also unchanged. No new test is needed. The existing save round trip should behave exactly as before, and the formatter's check should come up clean.